The offline area of the launcher still shows only hard-coded English: the "Play offline" and "Playing..." buttons, the retry countdown, the "Try again" and "Trying..." button, and the note that the saved sign-in is kept. The rest of the launcher is being made translatable, so these strings should be too. Otherwise players using another language get a half-translated screen at the moment the launcher can't reach Tarnwick.

Today `draw_retry` builds its line as a plain std::string, "Trying again..." or "Trying again in N s", where N is the ceiling of the time left until `o.next_try`, at least 1. The button labels, the "Your sign-in is kept..." note, and the "Playing..." and "Play offline" labels in `draw_play_offline` are all string literals. I'll pass each one through `tr`, as the other launcher files now do. The countdown should not be glued together from pieces, because word order differs between languages. It becomes one template with a positional `%1$s`, filled by `fmt` with `std::to_string(seconds)`. It also gets a TRANSLATORS comment saying that %1$s is a number of seconds.

I could use `trn` for the seconds, as the uninstall message does for its file count. But the text reads "%1$s s" with a unit abbreviation, not a word that takes a plural, so a plain `tr` fits. Whatever `tr` returns has to work both in the std::string constructor and in the conditional between the two button labels. That is probably a string_view, so both arms of the ternary share one type. `nav_button` and `draw_text` probably take a string_view already. The catalogue extraction needs to pick up the new `tr` calls and the comment. A test should check that with no translation loaded the output is unchanged: "Trying again in 3 s", and 1 s as the floor. It should also check that `fmt` puts the number where `%1$s` sits.